The backup/copy code and the database compaction code each keep their own private helper that counts every table's rows to confirm a copy is faithful. The two are near-identical, so a fix to one can silently miss the other. Reading the version, the operator and the plan count is also written out twice in the backup file. The code should have one shared place for the per-table row count, used by both the backup and the compaction paths, and one routine for reading a database's content summary. Behaviour and messages must not change.

In the backup file, Grava counts the rows of every table in the live database with a local helper, contagens. It then writes the copy, reopens it, and compares that copy's counts against the originals. If they differ, it throws "a cópia não tem as mesmas linhas do banco". The helper lists the non-sqlite_ tables from sqlite_master, rejects any name IdentificadorSimples refuses, and counts each table. The connection module has its own contagens in an anonymous namespace, which CompactaBanco uses before and after the VACUUM-style copy. The two bodies match apart from a comment, so this is plain duplication.

The same file has a second duplicate. confere reads the first OPERADORAS row (CD_OPER, NM_RAZAO_SOCIAL) and the TB_PLANOS count inline, and conteudoAtual, defined further down, runs exactly those queries plus PRAGMA user_version. confere has already opened the copy, and its integrity check has passed by that point. I want confere to fill its result by calling conteudoAtual.

For the row counts I could put a free function in some shared utility header. But the counts describe the database connection layer, and both callers already depend on TDmConexao, which the backup code uses for SenhaBanco. A static member, TDmConexao::ContagemTabelas(Banco&), fits beside SenhaBanco, which is called the same way. So I move the body out of the connection module's anonymous namespace, closing the namespace just before it, and declare it in the header. The header then needs QMap. CompactaBanco switches its two calls over, and the backup file drops its copy and calls the member too. The identifier check and the error text stay the same, so a table with an odd name still aborts both operations with the same message.

In the backup file, conteudoAtual has to be defined before confere now that confere calls it. I move it up next to Temporario and remove the later definition, so there is still only one. One thing changes here: confere previously left c.versao as whatever it had set earlier. Now the assignment replaces the whole struct, so versao comes from the copy's user_version. Grava sets that to VersaoPrograma() on the copy before confere runs, so the value should agree. Still, I need to check whether confere reads or sets versao some other way earlier in its body, for instance when a restore checks a file's version, because the assignment would overwrite it. If confere computes versao from the same PRAGMA, nothing is lost.

Neither changed caller touches the empty-OPERADORAS case: an empty table leaves cdOper and razaoSocial blank, exactly as before. The comparison is still exact map equality, so a missing table, an extra table, or a count that differs by one all fail the check.

The tests should pin down three things. Grava succeeds on a normal database and the copy's per-table counts equal the source's. CompactaBanco still succeeds and keeps its counts. ContagemTabelas on a small fixture returns the expected map with sqlite_ tables excluded. A test of confere on a copy should check that version, operator and plan count come back as before, including with an empty OPERADORAS. A tampered copy, with a row deleted between writing and checking, should still raise the "não confere" or "mesmas linhas" errors in the two paths.